An include that adds nothing to a path already on every medium is reported as dropped, even when an exclusion from every medium uses a wildcard that may match that path. Following the report loses the file. Such wildcard exclusions should keep the include.

In SettleHeldIncludes, for each held include I look for other rules whose vtExclude contains InAll. I then compare the other rule's GetPath() with strBase using QvPathAtOrBelow in both directions. If either holds, bExcludedNear is set and the include is not reported. A pattern path like data\*.txt is compared literally. It is neither at nor below data\a.txt, and the reverse fails too, so the include is dropped as QvRuleAlreadyEverywhere. That is wrong whenever the pattern could match the file.

I won't try to match the pattern against the rule's path. I'll be conservative and treat the exclusion as sitting at the folder where the pattern starts: the path up to the last backslash before the first * or ?. With no backslash there, this comes out empty, and I still need to check how QvPathAtOrBelow treats an empty path. Non-wildcard paths keep their current handling.

The reader test should pin down that star and question-mark exclusions from All keep the include. That includes a pattern whose case differs from the file, such as *.TXT. The same patterns excluded from Any must still drop rule 3 as already everywhere.